The end-to-end tests only exercise Vimo through its tray menu. Hot keys, pointer corners and Ctrl-clicks on the tray icon are never driven the way a real user would, so a regression in any launcher goes unnoticed. I want tests that press real key chords, rest the pointer in a corner and click the tray, then check which pop-up opens and where it appears.

The tray test file currently holds its own helpers: FindTrayIcon, MouseClick, a PressKey that sends a down/up pair, and ScreenshotPath. A new launcher test file needs the same helpers plus more, so I am moving them into the shared support header and source. That way both test files use one copy instead of two drifting ones. PressKey cannot build a chord like Ctrl+Alt+F5, so I am splitting it into KeyDown and KeyUp, each sending a scan code from MapVirtualKeyA, and keeping PressKey as those two in sequence. Corners need the pointer moved without a click. Wine does not raise a location change when SetCursorPos is called, so MovePointer raises EVENT_OBJECT_LOCATIONCHANGE on the cursor itself.

To check results I am giving VimoProcess an Id() and a Popups() method that lists visible TVimoForm windows belonging to the process. There is also a timing hazard: the host window can exist before its hot keys and hooks are registered. WaitForHost will therefore also wait on WaitForInputIdle. The tests should pin down four things: a hot key opens exactly one pop-up in its configured corner, a second press does not open another, a suspended Vimo opens nothing, and leaving a corner closes its pop-up.